When a face sits on a monitor whose density differs from the system's, the cursor position that GetCursorPos reports to the program should be measured from that face, so its eyes follow the pointer. Today the position is computed wastefully and its origin can drift from the window's corner.

GetCursorPos first fills the point at program density. It then walks every form in the desktop and overwrites the point with FromScreen for each form whose Density() differs from ProgramDensity(). So the default is computed even when it gets replaced, and with several off-density forms the last one in iteration order wins. I will return from the first off-density form and compute the program-density default only when none exists. That removes the needless work. It also means the first such form, not the last, decides the point. Any caller that depends on map order needs a look.

FromScreen currently adds the scaled offset to Rect()'s corner. I want the corner taken from WindowRect() at ProgramPixels with program density, and only the offset scaled at the form's own Density(). That should match what Rect() reports, which I still need to confirm. Tests should cover three cases: no off-density form, one off-density form, and a point left of or above the window corner, where the offset is negative.